The keeper benchmark always runs the full suite: it writes a large text file (1024 MB by default), measures throughput and round-trip latency five times each, and only then measures start time and idle memory. When I only want to see how long the keeper takes to reach the first prompt, or how much memory it holds, I still have to sit through the whole throughput run. I want a way to ask the benchmark for just the start and memory figures. I also want the output to name which keeper executable was measured, so that results from different builds are not confused.

Today main does everything in one straight line. It parses the sorvin path and an optional megabyte count, makes a temporary directory, calls make_text to fill a file of that size, and prints the core count. Then it runs the interleaved bare-relay and keeper throughput rounds, the round-trip latency percentiles, and finally the loop over /bin/sh and bash that gathers socket and prompt timings and memory. Nothing lets the caller skip the expensive first half. The second argument goes straight to std::stoul, so any word there would fail to parse.

I will accept the literal word "start" in place of the megabyte count. That reuses the existing positional slot and needs no flag parsing, and "start" cannot be confused with a number. To make skipping clean, I will move make_text and everything up to the keeper/bare-relay median line into a function in the anonymous namespace, throughput_and_round_trip, taking sorvin, dir, file and megabytes. main then calls it only when start_only is false. Moving make_text inside matters too. In start-only mode no large file is written at all, which is most of the wait and most of the disk use. I considered wrapping the existing block in a plain if, but it declares many locals (the bests, the byte counts, the percentile vectors), and a named function keeps main readable. I considered a separate subcommand or environment variable, but that is more machinery than one keyword needs.

On edge cases, megabytes must only be parsed when an argument is present and not "start". Otherwise the default of 1024 stays, though in start-only mode it goes unused. dir and file are still created in every case, because the later loop probably uses dir for its sockets. I should check that it does not rely on the text file existing. The usage comment at the top gets the new alternative and a line explaining it. The runtime usage message in main still says only "[megabytes]", and I am leaving it that way for now. The cores line gains the absolute keeper path, so a pasted result says which binary it came from.

There is no test harness for the benchmark itself. To check it, I will run it once with "start" and confirm that only the cores line and the start/memory sections print, and that the run is quick. Then I will run it with a small megabyte count and confirm that the throughput and round-trip figures still appear before the start section, as before.